The test helper that pre-answers the first-run prompts writes the terms-accepted flag and device name under key constants declared in the app namespace. Those keys should come from one shared defaults-keys header, so that every test and the app read and write the same keys.

Today answerFirstRunPrompts creates the config directory, opens the defaults.plist there, and sets app::kAcceptedKey to true and app::kDeviceNameKey to "Reading room". Those names tie the helper to wherever the app layer declares them. The other test fixtures (the URL request tests, the shell fixture, the viewer screen and main menu tests) are moving to service::defaults::kAccepted and kDeviceName from service/defaults/DefaultsKeys.h. This helper has to follow, or it would be the one place still using the old names, and probably would fail to build once they go.

So I include the new header and switch both calls to the service::defaults names. The values written stay as they are: true for accepted and "Reading room" for the name. I should still check that the new constants hold the same key strings as the old ones, so stored plists and existing tests keep working. A test that launches the shell after this helper has run should find no terms sheet and no name prompt.